The audio recorder can only capture sound by driving a virtual audio device itself. It holds a reference to that device and renders frames on demand each time the caller asks it to move forward. That ties recording to the headless test device. It cannot record the output a real headless run produces as its clock advances. The recorder should accept already-rendered interleaved stereo frames at a given sample rate and write them to a 16-bit WAVE file. A write that fails partway should be reported again when the file is closed, so a broken recording cannot look successful at the end.

Today CAudioRecorder takes a platform::CVirtualAudioDevice by reference. Its Advance(count) resizes a float scratch buffer, asks the device to Render that many frames, encodes each sample to little-endian 16-bit, and writes the bytes. WriteHeader reads the rate from m_device.GetSampleRate(). So the recorder owns the act of rendering. The silent headless device, meanwhile, renders time on its own clock in its Poll loop. There is no way to tap what it produces without the recorder pulling frames a second time, and that would advance the sources twice. The fix is to invert the flow: whoever renders pushes frames into the recorder.

I will make the constructor take an int sample rate and assert it is positive, since the header needs it and a zero or negative rate would make a meaningless file. Advance becomes Write(const float* frames, int count). It encodes count times kChannels samples from the caller's buffer, which means m_rendered goes away. The include of the virtual device header can go too. I could have kept a device reference plus a second push path, but one path is simpler. It also lets the silent device hand each rendered piece to a sink callback, which I expect to hook to the recorder. The header's comment needs rewording to match.

The subtle part is error reporting. Before, Close returned false when m_file was null, so a recorder whose Open failed, or whose fwrite failed and closed the file, reported success at the end. A caller that only checks Close, such as a sink callback that cannot easily propagate per-chunk errors, would miss the failure. I will add an m_failed flag. Open resets it. Write sets it when there is no file or count is negative, and when fwrite falls short (it still closes the file then). Close returns m_failed when there is no file, and otherwise folds the header and fclose failures into it. Later frames after a failure are simply dropped, because m_file is null and each Write returns true.

Edge cases: count of zero writes nothing and succeeds. Calling Close twice on a failed recording keeps returning true, which matches "reported again". The header still clamps the data size through kMaxDataBytes. Open calls Close first and discards its result, then resets m_failed, so a previous failure does not leak into a new file.

Tests need updating: a small helper in the recorder tests renders from the rig's device and calls Write, and the constructors pass the device's rate. The unopenable-file test should also expect Close to return true. Separately, the clocked device should get a test that every rendered frame reaches the sink in order across several polls.